When the chart is rebuilt while the board is still measuring or sending data, for example on a smoothing or time-unit change, the build hides the progress panel and runs the pending zero-level step too early. That breaks the running measurement's display and flow. A mid-measurement rebuild should only redraw what is already held.

Right now ShowChart hides m_c.pnlChart every time it draws. After drawing, it calls zeroLevelStep whenever m_m.ZeroRun is set and the callback exists. That only makes sense for the build that ends a measurement. A rebuild can also come from the UI while the cycle is still busy, and then the progress panel disappears under a live measurement and a zero-level step fires before its data is complete. The chart view cannot see the cycle's state, so I'll give it a measurementRunning callback. The form will wire it to MeasurementCycle::busy, which counts both measuring and an unfinished transfer with packets left.

I compute `running` once and treat a missing callback as "not running", so the existing behaviour stays intact. Everything else the build does is unchanged: unit clamping, drawing, and the memory-error message. A test should rebuild during a busy cycle and check that the panel stays visible and zeroLevelStep is not called. It should then confirm that the final build, once the cycle is no longer busy, still hides the panel and takes the step.